CID-10 codes are stored without their point. The point is inserted in some screens but not in others: the exam CID grid, the ASO's CID list and the reconhecimento report print raw codes like "H833". Every screen and printout should show the code the same way, "H83.3", including codes stored with trailing spaces.

In this CID-10 table form, MascaraCodigo formats the stored code itself. It puts a point after the third character when the code is longer than three, so a bare category like "J45" stays as it is. The absence form copies the same logic inline. Neither trims the code, so a padded value such as "A000 " has a size above three and gets cut as "A00" + "." + "0 ", keeping the trailing blank. Other places that show codes, such as the exam CID grid, the ASO and the reconhecimento details, print them raw.

Rather than copy the lambda a third and fourth time, I'll put one function in common/TextHelpers that trims the code and then inserts the point. This form, the absence form, the attendance grid's OnGetText and the report readers will all call it, so they cannot drift apart. A test should pin down "H833", "M545", "J45", the empty string, and the padded "A000 " giving "A00.0".